The design command reports lengths as bare numbers, so a reader can't tell whether they are inches, millimetres or unitless. Lengths in the design report, text and JSON alike, should carry a unit. It should default to the unit the data file was given, and the user should be able to override it with `--unit none|in|mm`, as the sweep command already allows. The help text should describe the option.

Right now Design builds a DesignReportInput from the input, the result, the proposal and the stored record's name, then hands it to WriteDesignJson or WriteDesignText. None of that carries a length unit, so the writers have nothing to label lengths with. The option parser will gain `--unit`, and options.unit is optional. I resolve the unit the same way the sweep code does: options.unit.value_or(ReadLengthUnit(options.dataFile)). Resolving it once here and passing it into the report input keeps both writers consistent. It also stops each writer from reading the data file on its own. The help text moves to a function, DesignHelpText(), instead of the old constant, probably because it now has to list the unit option and the dimension names from the schema. The --help branch calls that function.

Edge cases are an explicit `--unit none` overriding a data file that has a unit, and a data file that has no unit recorded. I should check what ReadLengthUnit returns for that case. A test should pin down three things: that the default follows the data file, that `--unit` overrides it in both text and JSON output, and that --help mentions the option.